On the music menu, each built-in song shows its best score beside it, but a song read from a music problem file shows nothing. After playing a file song in tempo mode and going back to the menu, there is no way to see the best you have reached on it. The menu should show the best for the file that was just read, in the file's title area. A file that has not been played yet should show a blank. Players who practise their own songs want to track their progress on them just as they do on the built-in ones.

Today `MusicMenuScreen::showBest` fills only the per-song labels in `best_l_`, one per built-in song. When `readProblemFile` reads a file, it updates `title_l_` and may show a message, but it never looks up a score for that file. I think the score is probably already saved, because the tempo run keeps records by title and tempo percent through `bestTempoScore`, so only the display is missing. I'll add a label next to the TITLE label and have `showBest` fill it from `bestTempoScore(state().problems.title, state().music.tempoPercent)`. It should do that only when a store exists and `file_.ready()`, and clear the label otherwise. That way a failed or never-done read doesn't show a score left over from the last title. `readProblemFile` then has to call `showBest` after the read, so the label refreshes as soon as a file is chosen. If the chooser is cancelled, the early return leaves the label as it was, which matches how the title behaves.

I'm keying on the problem title rather than the file path. That matches how the run probably records the score, though two files with the same title would share a best. I should still check that the run really stores file scores under that title and that tempo percent.

The GUI test should write a small problem file and read it in tempo mode. It then checks that the new label starts blank and starts the run. It should also pin that a file with no tempo plays at 96 bpm, with the first note ending at 4 × 625 ms. Finally it plays the song through, goes back to the menu, reads the same file again, and expects "ベスト <score>".